Parsing a large settings file makes several full copies of its text. The caller's bytes are copied in, and each section whose lines are left unparsed gets its own copy of its text. The catalogue and snapshot files can be big, so loading them takes more memory and time than needed. The parser should keep the file's text once, with no change to what it parses or writes back.

Today `Document::Parse` takes `const std::string&`, so the caller's buffer is copied into `Decode`. For every section after the first it builds a `Raw` line whose `text` is a `substr` of the decoded text, which copies the file a second time. The leading part is also cut out with `substr` before `EachLine` splits it. I want `Parse` to take the string by value so callers such as `IniStore::Load` and `SnapshotOnDisk` can move their bytes in. The decoded text then goes into a single `shared_ptr<const std::string>`. A Raw line keeps that pointer plus `from` and `size`, not its own string. Sharing is simpler than a raw pointer, because the document is movable and lines outlive the parse.

`EachLine` must take `pos` and `stop` and return positions into the whole text. Care is needed where `stop` falls between "\r" and "\n": the CRLF check must not look past `stop`, and the search result must be clamped to `stop`. `Expand` now reads from `*raw->source`. `Serialize` must size Raw lines by `size` and write the referenced range. Tests should check that parse then serialize round-trips byte for byte, including CRLF, a lone "\r" at a section boundary, and a section that is never expanded. They should also check that expansion gives the same entries as before.